The child-process test checks the companion's echo of its arguments using newline-separated lines. That cannot tell an argument containing a newline apart from two separate arguments, and it never checks the program path the child receives as its first argument. The hidden-command test also repeats the raw stdout/stderr capture calls and uses a path-style check to decide whether it is running on Windows. Both tests should pin down exactly what the child gets and read plainly.

Today `CommandOutputGoesNowhere` calls gtest's `CaptureStdout`/`CaptureStderr` by hand, picks the command with `windowsPaths()`, then asserts `has_value()` before dereferencing. The other test files are moving to the shared `ferrox_test::captureOutput` and `Output`, so I'll use the same helper here. `result` has to be a `std::optional<unsigned long>` declared outside the lambda and assigned inside it. Comparing the optional directly with `0ul` covers both the missing-value case and the wrong-code case in one expectation. `platform::kIsWindows` says what is meant: which OS we are on, not which path style is in use.

In `PassesArgumentsExactlyAndReportsTheExitCode`, the expected text ends every record with "\n". If an argument contains a newline, the output would be ambiguous. I'll end each record with a NUL byte, which cannot occur inside an argument. I'll also expect an `arg0` record equal to `testCompanionPath()`. The companion program itself has to change to match, and that still needs doing. I also need to confirm two things: that `readFile` keeps embedded NULs, and that on Windows the argv[0] the child sees is byte-for-byte the launched path. Appending `'\0'` to a `std::string` is safe here because the left operand is always a `std::string`, so the NUL is not treated as a string terminator.